Today, measuring a batch of capture files gives only the numbers for each file. The raw samples and the fitted sine waves are thrown away once the fit is done. We want to be able to draw a picture of each capture with its fitted sines laid over the samples. That is the easiest way to judge whether a fit is any good. Callers who only need the numbers should not pay the memory cost of keeping everything.

In measureFiles, each file is read through reader.input(i), and measureCapture runs on the capture. Only the resulting CaptureMeasurement goes into outcome.measured, together with the name. The fitted sines exist only inside the measurement step, and the CaptureInput is const, so its capture can't be moved out. To draw a picture I need two things: the samples and the sines. I'll call measureCaptureWithSines instead, which returns the measurement alongside the sines. Then I'll make the input non-const so I can move the capture into a shared, immutable trace rather than copy what may be a large buffer.

Keeping traces costs memory per file. I'll gate it on a new keepTraces field in MeasureRequest that defaults to false, so existing callers behave as before and the trace pointer stays null. A shared_ptr to const fits because the picture code will probably hold on to traces after the outcome is copied around. The measured entry gains a third field, so that struct and everything that builds or reads it still need a look. Warnings and failures keep their current wording. A bad_alloc while building the trace falls into the existing catch and reports "not enough memory to read and fit it", which is accurate. A test should confirm three things. First, with keepTraces off, every measured entry has a null trace. Second, with it on, each trace holds that file's samples and the same sines used for the measurement. Third, the measurement values themselves do not change.